The set of services whose open row from an earlier run has not been looked at yet sits apart as its own controller member. The other pending waits (recoveries, undecided closings, held SMS orders) are kept together in the waits table, and the header's table of waits does not list this one. It should be grouped and documented with the others, so that everything held for a later cycle is in one place. The current behaviour must not change.

Today `filasHeredadasPorMirar_` is a separate `std::set` on `tControladorAlarmas`. `creaCheckersDelModelo` fills it with every service except heartbeat and svc. `ciclo` erases an entry and calls `cierraFilaHeredada` on the service's first OK that `okJuzgado` accepts. `registraAlarma` drops the entry on a HARD error. That is a wait like the others, yet it lives outside `esperas_`, and the waits table at the top of the header does not list it. I am moving it into `tTablaEsperas` as `filasHeredadas`, with `<set>` included there, and adding a "leftover row" line to the table.

I could instead leave the member and only document it. But the `tTablaEsperas` comment promises that everything held for a later cycle is gathered there, so moving it is the consistent choice. The three uses keep the same insert and erase logic, so a test should show that leftover rows are still closed on the first judged OK, are still taken over by a HARD alarm, and are never tracked for heartbeat and svc. Whether `avanzaEsperas` should ever touch this set still needs a look.